The outline builder and document writer keep the document data and event sink in single-letter members named D and E. That breaks the F-prefix convention the other members follow and makes uses hard to search for or read. They should get descriptive names, with no change in behaviour.

TvxOutlineBuilder holds references to TvxDocumentData and TvxDocumentEvents as D and E, while its other state, FDepthWarned, carries the F prefix. TvxDocumentWriter has the same mix, with D and E next to FOutlineRoot, FCompression and FEncryption. A bare D or E inside a method body gives no hint that it is a member and not a local or a parameter. It is also hard to grep for. I'm renaming them to FData and FEvents in the header, in the constructor initializers, and at every use in AssignNumber, DestinationDropped, BuildOutlines and BuildOutlineItem.

The writer gets the same rename so the two classes match. It constructs the builder as TvxOutlineBuilder(FData, FEvents). The free function SetNeedAppearances also takes a parameter named D, and I'm renaming it to Data for consistency. Since D no longer means anything anywhere, a missed use fails to compile instead of changing behaviour. That makes the compiler the main check. The existing outline and save tests only need to keep passing.